A URLConnection that the caller starts but does not hold on to should keep running until its download finishes. Once it is done, it should release itself and everything its delegate captured. Today a fire-and-forget connection can be cut short early, or it can leak itself and its delegate's state.

URLConnection::start returns something a caller can observe through a weak_ptr. So a caller may drop the connection right away and only wait for the delegate callbacks. For that to work, the connection probably has to keep itself alive while the transfer is in flight, most likely by holding a shared reference to itself that it lets go of when it reaches its end. I need to check how the implementation manages that lifetime. If it holds the reference too loosely, a large transfer dies partway. If it never lets go, the connection and its delegate closures stay alive forever. A self-reference dropped only once the final callback has run avoids both. Making callers keep the pointer would instead push the burden onto every user.

The test should use a body large enough to need many reads; I use 2000000 bytes. It captures a shared_ptr inside the didReceiveData closure and keeps only a weak_ptr to the connection. After runUntilDone it should check three things: the full body size arrived, the captured object's use_count is back to 1 (so the delegate was destroyed), and the weak_ptr has expired. The self-release probably has to happen after the finish callback returns, so that the delegate is not destroyed while it is still running.